The driven-element verification suite checks that elements fail at the right strain, but nothing checks the energy bookkeeping when a failed element is eroded. We want a verification that, for a single driven element taken past its failure limit, the energy recorded as eroded matches the work the boundary drivers have put in, net of the nodes' kinetic energy. Once the element is gone, its internal energy should read zero and the eroded figure should stay constant. This should hold for a rotated Johnson-Cook element and for an aligned pla1 element with a plastic-strain limit.

Today the deck builder writes a fixed output interval of endtime / 200 and puts nothing between the `corr on` record and the material block. That spacing suits the failure-strain checks, which only need a coarse history. For an energy balance at the moment of erosion it is far too sparse. Erosion happens within a single step, and with 200 output samples the row just before and the row of erosion can be many steps apart, so the comparison would be blurred. I need every step written, and I need the energy-balance output turned on, which in this deck format is a control record.

So I extend `deck` with two trailing parameters: an output interval that defaults to the current endtime / 200, and a string of extra control lines, empty by default, spliced in after `corr on\n` and before `mate`. The defaults leave every existing parameterised case producing exactly the same deck. I considered building a separate deck function for the energy test. But that would duplicate the node, driver-table and rotation logic, which is the part most likely to drift, so passing lines through is cleaner. Setting the interval to 1e-12 should in effect force a row at every step, assuming the solver writes at most once per step. That assumption probably deserves a quick look in the output code.

The test itself takes two states: the Johnson-Cook tension case, turned 45° azimuth and 35.26° elevation so the load runs along the cube diagonal, and the pla1 case with an epsp limit, left aligned. Each path is driven to 1.3 times the failure limit at its own triaxiality, so the element surely erodes. I write the deck with `ebal on\n`, run it, and read energy.dat through the results helpers: `energy_rows` and `energy_column` for kinetic, internal, eroded and motion_work. This means including results.hpp. I assert every column exists, since a missing `ebal` output would otherwise fail in a confusing way.

The erosion row is the first one with a nonzero eroded value. I require that such a row exists, and that it lies past row 100, so the element has absorbed real work over a resolved history and has not failed at the outset. At that row the absorbed work is the drivers' motion work less the kinetic energy. I expect it to exceed 1e-2 J so the ratio means something, and the eroded energy to match it to within 1e-6 relative. That tolerance stands because output carries 9 significant digits and the comparison uses the same row, with no interpolation.

After erosion, every later row must show internal energy exactly 0 and an eroded value equal to the one at the erosion row. The check is exact because nothing should change them once the element is gone. I also print the figures: the step row, time, both energies, the relative error, and the internal energy just before and after. That helps when the tolerance is tight and a failure needs diagnosing.

The edge cases are an element that never erodes, which trips the less-than-size assertion, and one that erodes too early, which trips the row threshold. Whether the eroded column accumulates or resets, and whether motion_work is cumulative, I infer from the names. I should confirm both in the energy output code before trusting the constancy check.